When an import runs into a database that does not exist yet, a failed or empty run still leaves a file behind under the target name for a moment, and deleting it afterwards is fragile. The new database should show up under its name only after the import has actually succeeded. Write transactions should also be refused when the file is in use or damaged.

Right now CWriteTransaction::Begin runs a raw "BEGIN IMMEDIATE" through Execute and turns any failure into a "locked" message. Commit and Rollback also issue plain SQL. That ties the transaction to one way of opening the file. It also leaves the database unable to check a file that is in use or damaged before anything gets written. Since the CLI is moving to OpenNew, DiscardNew and PublishNew for a fresh database, the database itself has to own the write. So I route Begin, Commit and Rollback through BeginWrite, CommitWrite and RollbackWrite. On a failed Begin I pass LastError through unchanged, because the database now gives the specific reason.

In Commit I clear m_bOpen before calling CommitWrite. If the commit fails, the destructor's Rollback then does not also call RollbackWrite on a transaction the database has already ended. That last point probably still needs a check against how CommitWrite cleans up. Tests should cover a few cases. A failed Begin should report the database's own message. A failed Commit should not trigger a second rollback. And an import into a new path that fails should leave no file at that path.